A few test lines in the playlist engine tests, and in the media entry tests, run past the project's line-length limit. Examples are the writePlaylist calls with long raw-string JSON and a long boolean condition. They should be rewrapped to fit the project's formatting so the formatter check passes cleanly. No test behaviour should change.

In the Engine tests, EndPositionStopsAfterThatEntry and LoadingNestedAndBadFiles each call writePlaylist with the playlist name and the start of a raw-string JSON literal on the same line. That line is too long for the configured column limit. Raw strings can't be split without changing their contents, so the only layout change available is moving the literal onto its own line, aligned under the first argument. The continuation lines inside the raw string must stay exactly as they are, because their leading whitespace is part of the JSON text. Adding or removing spaces there would change what gets written, even if the parser ignores it. The related media-entry tests get the same treatment: a long && condition breaks after the operator, and a long initializer pair and a long EXPECT_NE call get wrapped.

This is purely mechanical, like running the formatter, and it changes no assertion, value or string content. It needs no new test. The check is that the existing tests still compile and pass unchanged, and that the formatter reports no further differences in these files.